The publishing thread sleeps in Outbox::Take until a frame arrives, the Outbox stops, or the idle timeout passes. Other work for that thread, such as a reconnect or an answer to send, then waits for that timeout. It should be possible to wake the thread once, right away, without stopping the Outbox for good.

Today Take sets m_waiting, then calls wait_for on m_ready with a predicate that is true only when m_stopped is set or m_frames is not empty. Stop ends that wait, but it ends it for good. Notifying m_ready without changing state does nothing, because the predicate stays false and a spurious wakeup just goes back to sleep. A notify sent before Take starts waiting is lost, so nothing short of a frame or a stop ends the sleep early. I add a flag, m_woken, guarded by m_mutex. Wake sets it under the lock and then calls notify_all, and the predicate also checks it. Because it is state, not only a notify, a Wake that comes just before the wait still ends the next wait, which the header comment promises.

Take clears m_woken after the wait, so each Wake ends only one wait. Several Wake calls before one wait also count as one. Nothing else in Take needs to change. Done and Stop stay as they are. Callers, probably the connection callbacks in the bridge, still need to call Wake. A test should call Wake before Take with a long timeout and see Take return quickly. It should then check that the next Take waits out its full timeout.